A voice folder can carry an oto.ini that gives its recordings their timing, but when samples.txt is loaded nothing records what went wrong in that file. The voice checker therefore cannot warn about malformed lines, bad numbers, unlisted files, duplicates or impossible offsets, nor about recordings left without timing. Voice makers need these warnings to see why a syllable starts in the wrong place.

The load report today holds one list of notes and the lines of each voice.csv entry, each samples.txt slot and each program. Nothing says whether an oto.ini was present or what it held. The checker turns each LoadNoteKind into a FindingKind by position. Its static_assert requires the last load kind, kEndMissing, to share an index with the finding of the same name. So I add the oto kinds at the end of LoadNoteKind, right after kEndMissing. The finding enum gets the same eight kinds in the same order, and the assert then compares kOtoOverlapPastVowel.

I keep oto notes in a separate otoNotes vector rather than adding them to notes. Their line numbers count lines of oto.ini, not of samples.txt, and CheckTiming files them under oto.ini. I also add an otoRead flag, because a folder with no oto.ini should give no timing findings at all, not a no-timing warning for every recording.

The comment on each kind has to state what detail carries: the entry's file by default, but the line for kOtoLineSkipped, the field for kOtoNotANumber and the first line for kOtoDuplicate. The file cut uses line 0. The loader that reads oto.ini still needs a look so that it fills these notes and sets the flag.

Tests should cover these cases:
- each kind comes out with the expected line and detail;
- without an oto.ini no finding appears;
- recordings without timing are named three at most, followed by ", ...".